Inserting or deleting many lines on a large report can take a long time. Today the window freezes with no feedback, and there is no way to stop the command. It should behave like block paste already does. After a short wait, a progress dialog with a Cancel button should appear, and the window should keep repainting. If the user cancels, the report and its undo history must stay exactly as they were, and the status bar should say that the insert or delete was stopped and the report is unchanged.

Right now InsertLines and RemoveLines in GridCommands call the matching ReportDocument methods directly and pass the result to Tell. Tell only checks for OutOfMemory and reports it through context.ShowError. Nothing shows progress during the call and nothing can stop it. With a big selection on a large report, that means a long, silent block.

The document side now takes a ReadProgress on InsertLines and RemoveLines. When the progress says stop, the step undoes its work and returns EditResult::Cancelled. CommandContext gains RunWithProgress, which bundles the busy guard, the wait cursor and the delayed LoadProgress dialog. I wrap each document call in a lambda run through RunWithProgress and capture the result. If RunWithProgress returns false, another command is running and nothing ran, so I return early without touching the view. Then Tell handles Cancelled by putting EditMessages::Cancelled(command) on the status bar. For that, Tell needs the command's name as a noun, so I pass "行の挿入" or "行の削除". MoveLine has no progress and can't be cancelled, so it passes an empty QString. The header declaration of Tell has to change to match.

I still call ShowPlace after a cancelled run, which is harmless because the report is unchanged. A test should check four things. Cancelling an insert or delete leaves the line count and the undo stack unchanged. The status bar shows the cancelled message. Out-of-memory still shows the error. A command started while another is busy does nothing.